Turning the wheel or pinching over the desk, away from the Object views, does nothing for the time ruler. It should move the active cursor's context or switch cursors or Channels, as the ruler's own wheel and pinch do, so users can drive time without aiming at the ruler.

The interface the Space uses to reach the ruler offers user moves such as userPlaceCurseurEtRulerOffset and userTermineDeplacementCurseur, but it has no entry for a wheel or a pinch. On the ruler side, the cursor views are gaining real scrollWheelWithEvent and magnify handlers that read the pointer in window coordinates. The desk therefore has nothing to pass its gestures to. I add two pure virtuals, scrollWheelWithEvent(QWheelEvent*) and magnify(QNativeGestureEvent*), and forward-declare both Qt event classes so the header pulls in nothing new.

I document the contract that the event's position is the pointer in the window's coordinates. That matches how ZEVTlineView now maps wheel and pinch events to the window before passing them on. The caller must do that mapping, not the ruler.

Because these are pure virtuals, every implementer of this interface, test fakes included, needs an override. I still have to find them all. A test should check that a wheel or pinch over the desk reaches the ruler with the position already in window coordinates, and that gestures over the Object views are not forwarded.